If a thread is in the middle of creating or releasing an FMOD system when another thread forks, and no system has a mixer yet, the child can inherit the list of live systems while it is held by a thread that does not exist in the child. Anything in the child that then touches that list hangs. The fork should wait until the list is free, so the child always starts with a usable list.

Creating and releasing a system both take the mutex that guards the list of live systems. The existing fork handling probably covers the case where a mixer is running, but not the window before any system has a mixer. In that window the fork copies the mutex in whatever state it is in. If another thread holds it, the child gets a locked mutex with no thread left to unlock it, and the child's first call to LiveFmodSystems or its first system creation blocks forever. The fix I want is to have fork preparation always take the list mutex and release it in both parent and child afterwards, independent of mixer state. I don't want to try to repair or reinitialise a copied mutex in the child, because that leaves the list contents undefined if the holder was mid-update.

The test needs direct access to the list mutex, so I am exposing it through an internal header as FMOD::detail::LiveSystemsMutex. After ResetFmod, a helper thread locks that mutex, signals that it holds it, and keeps holding it for 100 ms after the main thread starts forking. The main thread forks through InChild and checks that LiveFmodSystems() returns 0 in the child within the 10 given to InChild. If the fork does not wait for the mutex, the child sees it held and the check fails instead of passing.